The screenshot test of the product editor with eight modulators does not show what a user would actually see. A new product starts with one blank modulator. The test adds eight more on top of it, so the screen shows a leftover empty container plus eight, where a user who picked a kind for the first container would see eight. The still shots also come out slightly unstable, with a corner pixel or two of a container off after the row's opening animation. The test should show the user's view and give stable still shots.

Right now the test loops over the eight modulator kinds and calls product->addMod for each one. It links each new modulator to a knob and remembers the first as the selected one. A fresh product already holds a single blank modulator, so that blank stays at the front of the row. The picture then does not match a user who chooses a kind in that first container instead of adding another. I want the first entry to take over the blank. Before adding, I check that no modulator has been placed yet, that getMods() holds exactly one entry, that the entry is non-null, and that its type is ModType::blank. If all of that holds, I call setModType(0, type) and take list[0].get() as the modulator. Otherwise I fall back to addMod. This matches what the container's kind choice does.

Guarding on list size and type keeps the test working if a fresh product ever starts with no blank, or with more than one modulator. In that case it simply adds all eight. I take list[0].get() only after setModType, because the slot's object is probably replaced when the type changes. The linking and the first-modulator bookkeeping stay the same for both paths, and ASSERT_NE on first still catches the case where nothing was created.

For the still shots, the row's opening animation leaves a container's corner a few levels off until something repaints it. After the existing pumpFor(1500), I force open.editor->repaint() and pump for another 300 before the first shot. That way every still starts from a full paint, and the whole-image comparison stays stable. The stored reference images probably need regenerating now that the leading blank container is gone.